The battle test file carries long comments above its tests that retell what each test asserts: which ranges keep only the centre, why an area of two steps is excluded, the order in which a monster picks its victim, how the attack cursor moves cell by cell, what Alt does in the middle of a step. These comments restate the case tables and key sequences and will drift from them as the tests change. I want them cut to one line each, or dropped where the code speaks for itself. One test name should also say what it covers, including the free-look behaviour. No test should change what it asserts.

Several comments in these tests repeat what the tables below them already say. Above RangesAndAreasBySize, two lines explain that no ray reaches a whole radius along an axis, so 1 and 2 keep only the centre. They also say that two steps along an axis fail because 4 is not below 4, and that both 45-cell shapes are the 7 by 7 block without corners. The range_sizes and area_sizes arrays already pin the counts. The comment only needs to say what a reader can't get from the numbers: ranges go by rays, areas go by distance, and the 45 case is a 7 by 7 square less its corners. I'll keep that as one line and drop the arithmetic.

The comment above the column-and-row-zero test mentions the red tint being the end-to-end test's concern. That is a claim about another test, and I'd rather not repeat it here unchecked. One line covers it: ranges skip column 0, row 0 and off-map cells, areas keep them, and the monsters' turn shows no range. The test name already says the rest.

MonsterBlow's three-line comment spells out the victim order: right, left, below, above. It then covers the 2-of-10 miss, the armour comparison, the fact that damage isn't reduced by armour, and hit points that don't wrap. Each of those details is a row in the cases table with its own said and hp_after. I'll shorten it to one line: who is struck (reach 1 looks right first, otherwise the target if in reach), then the rolls decide miss, armour and damage. Stating only the first direction keeps the priority rule visible without retyping the order.

Two inline comments go entirely. In the attack cursor test, the note about one cell right being empty narrates the GK_RIGHT/GK_SPACE sequence that follows it, and the sequence reads clearly enough with the test name. In the StatusPanel test, the note about free look and Alt mid-step going back carries real information. I'll move it into the test name, which becomes MemberMonsterNoSuchMonsterAndTheFreeLookWhereAltMidStepGoesBack, so a failure report says what broke. The "no such monster: the frame alone" trailing comment is short and tied to one call, so it stays.

Renaming the test changes its gtest filter string. Anything that selects StatusPanel.PartyMemberMonsterNoSuchMonsterAndTheFreeLook by name, such as a CI filter or a script, probably needs a look. Apart from that rename, nothing executable changes: no case table, key sequence, roll script or expectation moves. The tests should pass exactly as before, and the run itself is no check that I touched only comments and a name.